The fields of the platform event types (the event's kind, its key and mouse parts, and their character, scan code, shift state, buttons, movement and position) are lower-case. Every other struct the console code uses, such as the special-key table rows and the UI state, names its members in capitalised form. Bring the event fields into line with that convention so that code reading terminal input looks uniform, and update every place that reads them.

Here the console layer reads the terminal's events through lower-case members: event.kind, event.key.ch, event.key.scan and event.key.shift. Yet TranslateKey compares key.scan against r.Scan from kSpecialKeys and returns row->Alt, row->Ctrl and row->Shift. Lower-case and capitalised fields sit side by side in the same expressions. The UI code mixes them the same way, for example s.MouseX = e.mouse.x + 1. The cause is only that the platform event structs were declared in a different style from the rest of the project.

I rename the fields where the platform event types are declared: kind, key, mouse, ch, scan, shift, buttons, moved, x and y become Kind, Key, Mouse, Ch, Scan, Shift, Buttons, Moved, X and Y. I don't add accessors or a compatibility alias for the old names. That would leave two spellings in circulation, and the struct is plain data. Every user of the struct has to change in the same step or the build breaks. That covers TranslateKey and ReadKeyEvent here, the Esc check that drains pending keys, the db host's TakeInput, and the UI's NextIsMouse, NextIsKey, MouseStep, KeyStep and ReadEvent. The platform back end that fills these structs probably needs the same edit, and I still need to search the whole project for any leftover lower-case use.

Behaviour should not move at all. The Ctrl+C check still looks for Ch equal to 3 with a Ctrl bit set, and the F1–F10 range test stays as it is. The existing input tests should pass unchanged once their own field references are renamed. A clean compile is the main check that no reference was missed.